The Chromium-backed web view cannot report that the address it shows has changed. WebView2 raises a SourceChanged event both when a new document loads and when the page moves within its document (a fragment, history.pushState). Today fragment and pushState navigations wrongly surface as NavigationStarting. Hosts need the WebView2 behaviour so they can track the current URL, including same-document moves, through the common web view interface.

Today on_event treats every main-frame Page.frameStartedNavigating as a NavigationStarting, including same-document types ("sameDocument", "historySameDocument"). For those it only skips clearing context_id_. The stored url_ changes only when a frame commits, and no handler ever hears about it. The shared interface now declares add_source_changed with SourceChangedEventArgs carrying is_new_document, so ChromiumWebView has to implement it. I'll add a source_changed_ handler map next to navigation_starting_, and add_source_changed will follow the same token pattern as the other add_ methods. A private source_changed(url, new_document) helper will update url_ and then fire each handler over a copy of the map, checking results with answered(), as fire() does.

For same-document navigations I'll return early from frameStartedNavigating, so NavigationStarting no longer fires for them. I'll handle Page.navigatedWithinDocument instead, raising SourceChanged with false only when the host URL really differs from url_. On a commit, the new-document path should raise it with true, but only when the address changed, because a reload keeps it. Tests should pin down four cases. A fragment change gives SourceChanged alone, with is_new_document false. A cancelled navigation gives no SourceChanged. A reload gives none. A non-committing navigation leaves the source as it was. The recorded test double needs matching support to play these outcomes.